During a flight the screen shows the flight time in several places: the time box, the time slider's label, and the Flight data window's summary. These can disagree. The Flight data window should show the flight time as a read-out of its own that matches the time box at every refresh. Its summary should repeat the time only once the flight is over.

Today flight_summary always starts with "Flight time %.2f s, " and then gives either the cycle count with the mean energy gained, or "no cycle completed". The Flight data window puts that text in its summary, and the window refreshes on its own 33 ms timer. So the time it prints can differ from the time box and the slider label, which refresh on the main window's boxes. I'll add a with_time parameter that defaults to true, so existing callers keep the full sentence. With it false, the text starts at the cycles and has to say "No cycle completed" with a capital letter, since it now begins the sentence. Putting a flag on the summary is simpler than stripping the prefix off the string in the window.

Elsewhere, the window gains a "Flight time" readout. During an unpaused flight it updates its readouts on boxes_shown rather than on its timer, which changes the two-column split and the summary's rows. The slider's moment label also has to refresh every frame. The summary has to omit the time during a flight and include it after the flight stops. The test should check that box, slider and readout agree to within 0.0051 s on every frame, and that the summary only starts with "Flight time " after stop.